The simulated panel describes one board in two forms: its own panel-config type and the platform's board config, with hand-written converters between them. Every field must be kept in step in both places. The casts in the converters can narrow values without any warning. The simulator also writes its board file and names its chip through code apart from the platform's. The simulator should hold a single description, the platform's board config, from planning through install, board-file writing, marker and fault injection. That way a simulated run matches what the real platform reads and writes.

Today `SimulatedPanel::plan` builds a `ze::sim::PanelConfig` through `panelOf`. With a chosen board it converts the board directly. Without one it sets only the chip from `chip->typeIdx`, converts that back through `fieldsOfPanel` to apply `withOverrides`, and converts forward again. Then it derives `fields_` from `config_` one more time. The rest of the class reads `config_`: the marker text uses `ze::sim::chipName`, install calls `installPanel` and `ze::sim::writeBoardIni`, and the Absent fault matches on `config_.vcomAddr`. So there are two copies of the same seven fields and two or three conversions per plan.

The converters are the weak spot. `panelOf` casts `vcomAddr`, `gpioAddr`, `ldmFlag` and `i2cSwitchType` to `std::uint8_t`, and `fieldsOfPanel` casts the bus to `std::uint8_t`. Any field added later has to be threaded through both functions by hand. A value outside those widths would probably be truncated silently instead of being refused. The board file also comes from a simulator-only writer, so the file the simulator leaves behind can drift from what the platform itself produces.

I'll make `fields_` the only description. `plan` stores the board as is, or default-constructs a `BoardConfig`, sets `typeIdx` and applies the overrides. `installPanel` takes the platform config directly. The board file goes through `ze::platform::writeVcomBoard`, and the marker takes its name from `catalogue::byTypeIdx(fields_.typeIdx)->name`. I could instead keep `PanelConfig` and delete `fields_`. But the overrides, the board catalogue and the real platform already speak `BoardConfig`, so keeping the simulator type would only preserve the translation layer I want gone. `config_` comes out of the header, and the power-cycle test helper builds a `ze::platform::VcomBoardConfig` with `catalogue::byName` instead of `chipFromName`.

There are edge cases to check. The no-board path used to start from `PanelConfig` defaults; it now starts from `BoardConfig` defaults. I need to confirm those defaults agree on bus, addresses and flags, or plain `--chip` runs change behaviour quietly. Once the converters are gone, odd override values reach `installPanel` unnarrowed. Its exceptions are still caught and reported as "cannot model this panel", but I should check that it refuses bad values rather than masking them. The marker now dereferences the result of `byTypeIdx` without a check. That is fine only if every `typeIdx` reaching it, whether from `chip` or from a board entry, is a catalogue entry; `plan` probably guarantees this, but it needs a look. The catalogue name must also match what the marker reader compares against, which used to be `chipName`'s spelling.

Beyond this file, `ze::sim::installPanel` needs an overload or signature that accepts the platform config. `writeBoardIni` and `chipFromName` may become unused, and any remaining callers need a look. If `loadPanelState` and the state format depend on `PanelConfig`, they have to follow as well.

Tests should pin down several things. A board file the simulator writes should read back through the platform reader to the same fields. The marker should name the catalogue chip. Overrides on the no-board path should land in the installed panel. The Absent fault should NACK at the configured VCOM address, including a non-default one. The existing power-cycle persistence test should pass unchanged once it uses the platform config.